The tests still use a real power-conditioner manufacturer's name, オムロン, and its real-looking KP model codes. The other makers in the fixtures, such as Tolvane Solar, Kirin Denki and Sanrise, are made up. Replace this one with an invented maker and model codes too, everywhere it appears, so no real company or product is named. The tests must keep checking exactly what they check today.

The user-data read test expects the first group's power-conditioner entry to be "1", オムロン, KP55M, and the second group's model to be KP40. These values probably come from a fixture data file that this test reads, so that file still needs a look and must get the same new values. Otherwise the expectations will not match what is read back.

The same maker and codes also appear in the array-set catalogue fixture and its header comment, in the array-set tests, and in the customer-form test. All of them have to move together to ソルベル with SB55M, SB40F, SB40 and SB99. I keep the maker in katakana rather than switching to ASCII, so the non-ASCII round trip through read and save is still exercised. I also keep the lowercase "sb40f" stored entry. That test relies on a case-insensitive match to the catalogue's SB40F, and lowercasing the new code preserves that coverage. The expected saved byte sequence must carry the new strings in the same positions.